The effects stage converts every image to float pixels and back even when only tone or colour-look settings are on, and those steps need no float pixels. That is wasted work on common settings. The stage should skip the conversion in that case, and its output must stay byte-for-byte the same as before.

Today `pre_render_effects_active` ORs the pixel effects together with `tone_adjust_active(s)` and `color_look_active(s)`. So any tone or look setting probably counts as a reason to take the float path. I want a separate predicate that is true only for effects that really need float pixels: the blurs, vignette, bloom, kuwahara, morphology and so on. The stage would then do the byte-to-float round trip only when that predicate holds. `pre_render_effects_active` would still answer whether anything at all runs. How the stage wires the tone and look steps into the new branch still needs a look.

Skipping the round trip is only exact if `rgba_to_pixels` followed by `write_pixels_to_rgba` gives every byte back unchanged. The test should pin that first. It builds a 256-pixel row that walks each channel value through several patterns, alpha included, and checks that the bytes come back identical. Then it should compare the two paths end to end. One run uses `tone_gamma` alone. The other adds a `vignette` of 1e-9, which forces the float trip, and I expect it to be too faint to move any byte. The two outputs must match, and the gamma must visibly change the image so the check is not trivially true.